The engine context exposes the coil's physical description as a member named `Spec`, next to `Rating`. That name is vague: alongside the rating it does not say what is being specified, and local parameters called `spec` in the rating, form-filling and model-designation code add to the confusion. I want the context member renamed to `Coil`, since callers and tests reach it by that name, and the parameters holding a `CoilSpec` given a clearer name. Behaviour must not change at all. The pressure-drop tests must keep checking exactly what they check now, against the renamed member.

Today the calculation context `cc` carries a `CoilSpec` in a member called `Spec` and a `CoilRating` in `Rating`. The pressure-drop fixture writes straight into `cc.Spec`. `AirCoil` sets the pattern, fin treatment, fins per inch, rows and a 0.006 in fin thickness. `OneTubeCoil` binds a `CoilSpec&` to it. The tube-error and refrigerant-factor tests then adjust `Circuits`, `TH`, `Pattern` and `Rifled` on it directly. The logic is fine. The problem is naming: "Spec" says nothing next to "Rating", and the reader has to know that it is the coil's geometry and materials.

I am renaming the member to `Coil`. The type stays `CoilSpec`, so a reference binding such as `CoilSpec& s = cc.Coil` still reads naturally. I could keep `Spec` and add a comment, or add an alias member. Either would leave two ways of spelling the same thing, and the clearer name would not stick. A plain rename is mechanical and the compiler will find every use. Functions that take a `CoilSpec` by a parameter named `spec`, such as `RateCoil`, `FillRecords`, `TypeLetters`, `CircuitingLetter` and `BuildModelDesignation`, should have that parameter renamed to `coilSpec` at the same time. That keeps a bare `spec` from suggesting the old member, and it changes no signature types.

Nothing about values or control flow changes, so there are no new edge cases. I do need to be thorough, though. The assignment tests also touch the member, and the form-filling code takes a `CoilSpec` parameter named `spec`. Any other file that uses `cc.Spec` or the old field name still needs a look, because a missed one simply fails to build. Callers that pass a `CoilSpec` positionally are unaffected by the parameter rename.

The tests should go on pinning the same behaviour through the new name. At 328 circuits and 328 tubes high, the tube pressure drop shows "6  Overflow" with no icon. It then returns the drop reached before the pattern correction, so switching the pattern to "3" gives the same value within 1e-6 relative. With zero circuits it returns 0 and shows "11  Division by zero". The refrigerant and rifled-tube factors are unchanged too. If those pass untouched apart from the member name, the rename is behaviour-preserving.